When the install folder someone picks is already named "corvane-recomp" in different letter case, setup nests another "Corvane-Recomp" folder inside it. Windows treats the two names as the same folder, so the picked folder should be used as it is, whatever its case.

Right now InstallDirFor returns the picked path unchanged only when its last component equals "Corvane-Recomp" exactly, since fs::path comparison is case-sensitive. Any other casing falls through to picked / "Corvane-Recomp". The existing test even expects "/games/corvane-recomp" to gain a nested folder, with the comment "case counts". On Windows that folder is the same one, so the nesting is a surprise to the user. I'll turn the filename into a wide string with PathText and compare it to the lowercase name, folding each character with towlower. I check that the lengths match first so std::equal can't read past the end of the shorter name.

A plain == on paths is what fails here, and I don't want a Windows-only call such as _wcsicmp. Folding per character is enough for this ASCII name. The test should cover the lowercase and the all-caps forms returning unchanged. "Corvane-Recomp2" must still get the subfolder, which shows the length check works. The existing "/" and plain-parent cases stay as they are.